The main window mixes two encodings. Its fixed Japanese texts (the window font name, the Close and Start button labels, the popup menu captions, the "no output file" message) are handed to the widgets as raw UTF-8 source literals. Site captions and file paths, however, are in the system's narrow encoding. On a system whose narrow code page is not UTF-8, the labels can come out garbled, or the window has to treat each caption differently depending on where it came from. Everything the window shows should be in one encoding, the narrow one, so the Japanese texts appear correctly.

Right now `WindowFont`, `NoOutputFile`, the `SetText` calls on `BClose` and `BExecLint`, and the `addItem` lambda behind the popup menu all pass UTF-8 literals straight into the widgets. The site items built in `BuildSiteMenu` are different. Their captions come from `SiteCaption` on directory names, which are narrow-encoded data, and they are flagged with `CaptionIsData = true`. That flag probably tells the widget layer not to reinterpret those captions as UTF-8. So the window currently juggles two conventions per caption, and on a non-UTF-8 code page one of them is wrong wherever the two meet.

The simplest consistent rule is that everything reaching a widget is already narrow. I convert each fixed literal at the point of use with the narrow-text helper, and let the widgets take bytes as they are. Once every caption is narrow, the site items no longer need to be marked as special, so I drop `CaptionIsData` from them. The alternative, marking every data caption and converting the rest inside the widget layer, keeps the split alive and invites the same mistake in each new caption. `NoOutputFile` becomes a `std::string` because the converted text is computed at startup rather than being a literal pointer. The same applies to the status-line constants, which the status header turns into narrow strings. The messages built in the site scan and the output-file refusal need the same treatment so that everything meeting the status label is in one encoding.

Tests should compare button texts, popup captions and status texts against narrowed expectations, not raw literals. They should check that site captions still come through unchanged. Where a test used the report-encoding helper for the default brackets, it should now use the narrow helper. Message-box texts may be recorded back in UTF-8 by the test fake, which still needs a look before changing that expectation.